When a drawing is read from a .tdb file while the application that owns some of its records is not loaded, saving it as DXF silently drops those records. The DXF save should be refused instead, leaving any existing file untouched, with a message that names the affected class and says to load the application or save as .tdb.

Today WriteDrawingFile writes .tdb bytes when asked for .tdb and otherwise goes straight to WriteDxfText. The DXF writer can only write what it has as tags. A record kept from a .tdb file for an unloaded application has, as far as I can tell, an empty set of kept tags, because only its binary data survives. So those records vanish from the DXF output with no warning. I don't want to write a partial file and warn, and I'm not going to squeeze binary data into DXF. Refusing before anything is written keeps the old file, and .tdb remains a lossless route.

I'll add DataDxfCannotCarry to the DXF writer's namespace. It walks every object with forEachObject and counts those whose KeptTags is non-null but empty and that SavedObjects says would actually be written. Objects kept with real tags, such as an application unloaded mid-session, still save whole. For the message I report the count and the first class found. For AcDbUnknownObject and AcDbUnknownEntity I prefer originalClassName, so the user sees the application's class name. WriteDrawingFile calls this check after the .tdb branch and, when it fails, returns false with the path and reason. The test pins down four things: the save is refused, the message names an AreaDic_ class and "save as .tdb", a pre-existing DXF keeps its size, and a .tdb save from the same session still round-trips the records.